The header comments on MovieFrameConverter say "the spec's matrix" and "the spec's format", and it is unclear which spec is meant. Readers should be able to tell that these refer to the MoviePictureSpec passed to setup, so the documentation of the conversion and of setup's failure case is unambiguous.

The class comment says the converter uses "the spec's matrix, full-range RGB in and the picture format's range out". The comment on setup says it returns false when libswscale "cannot convert into the spec's format". Read alone, "spec" could mean a pixel-format spec, a colour standard, or something else. Only the signature of setup, which takes a MoviePictureSpec, hints at the meaning. This is a documentation-only change. No behaviour changes, so no test is needed.

I reword both comments. The class comment will name the colour matrix as the one given in the MoviePictureSpec. The setup comment will call the target "the requested picture format", since that spec is what supplies it. I keep the rest of each comment as it is: full-range RGB in, the picture format's range out, and the note about the buffer fill. I leave the code untouched. Other comments that use "spec" loosely might be worth a quick look, but I change only these two.